The code that checks a local control endpoint address is loopback-only still resolves and formats IPv4 addresses by calling the platform socket and resolver APIs directly. That ties this agent code to POSIX headers, duplicates address handling the core library already does, and runs name lookups outside the project's usual resolver and cancellation path. I want the loopback check to use the shared core address and resolution facilities. The accepted and rejected addresses, the literal and hostname support, and the returned "ip:port" text must not change.

Today `loopbackAddress` splits the address, validates the port, and passes the host to a local `resolveIPv4`. That helper tries `inet_pton` for a dotted literal, falls back to an IPv4-only `getaddrinfo`, and copies the first result's `sin_addr` into an `in_addr`. `isLoopback` converts the network-order address to host order and shifts it to test whether the top octet is 127, and the result is printed back with `inet_ntop` into a fixed buffer. It works, but it is the only reason this file pulls in `arpa/inet.h`, `netdb.h`, `netinet/in.h` and `sys/socket.h`. It also does its own addrinfo bookkeeping.

I will move this onto core. `resolveIPv4` becomes a function returning `std::optional<core::IPv4Bytes>`: first `core::ParseIPv4Bytes` on the literal, then `core::LookupHost` with `core::Context::Background()` and `AF_INET`, parsing the first returned address. With byte arrays, `isLoopback` is just `ip[0] == 127`, with no byte-order handling. `core::IPv4Text` replaces the `inet_ntop` buffer. I keep the background context because `loopbackAddress` takes no context today, and threading one through is a larger API change than this needs.

A few details need checking. `found->front()` assumes `LookupHost` never succeeds with an empty list, so I need to confirm it reports that as an error. `AF_INET` must still be visible once the socket headers go, which probably comes through `core/resolve.h`. I should also confirm that `ParseIPv4Bytes` accepts and rejects the same literals as `inet_pton` for IPv4. Differences on leading zeros or short forms would silently change which endpoints pass. The first-address-only behaviour and the IPv4-only restriction stay as they are.

Tests should pin that a loopback literal such as 127.0.0.1 with a valid port returns the same "ip:port" text, and that any 127.x.y.z address is accepted. A non-loopback literal, an unresolvable name, a bad port, and a missing host must each yield `ErrInvalidLocalEndpoint`. A name like localhost should come back normalized to its dotted IPv4 form, as long as the resolver maps it to a 127 address.